Two trailing comments in the HttpGateway Impl struct do not line up with the neighbouring comments. One is on the `closed` field in the per-connection struct, the other on the `links` map. The file should match the project's formatter output so routine formatting checks pass and later diffs don't pick up whitespace noise.

In the per-connection struct, the comment after `closed` sits two spaces past its code. The comment on `watched` just below is pushed further right. The same mismatch shows up among the maps guarded by `mutex`: the `links` comment ("by sid") is close to its declaration, while `linkKeys` has a longer declaration and its comment ends up further out. The formatter aligns trailing comments on consecutive lines into one column. These two lines don't match that, so a format check would probably flag them.

The fix is to pad the two shorter lines so their comments start in the same column as the longer neighbour. I won't shorten or reword anything to make it fit. Only whitespace changes, so no behaviour changes and no test is needed. The one thing to verify is that running the formatter on the file afterwards gives no further changes.